Today the set of account types is fixed at the ten the file format defines, and every lookup relies on that compile-time list. A test build cannot introduce an extra account type with its own record layout to check that readers, writers and views handle the type list generically rather than by hard-coded position. I want a way to register an additional type at run time, with a name and category caption. Its group should come after the Reference group in a file, and it should be removable again afterwards. The ten built-in types, their order and their names must stay exactly as they are.

Right now the header holds kAccountTypes as a hand-written array of ten codes. The names and captions sit in a private kInfo table in the implementation file, and a static_assert there keeps the two in the same order. isAccountType and accountTypeIndex scan kAccountTypes, and accountTypeName and accountCategoryCaption index kInfo by that position. The account-class factory and the artwork code each keep their own parallel table, guarded by a size static_assert against kAccountTypes. Nothing can be added at run time, because every consumer iterates a const array.

I'll move the name/caption table into the header as kAccountTypeInfo, with a public AccountTypeInfo struct. kAccountTypes will be derived from it with a constexpr lambda, so the ten codes live in one place and the order static_assert is no longer needed. Code that iterates kAccountTypes at compile time keeps working. Callers that must see added types should switch to a new accountTypes() function, which returns a span over a registry vector. The registry is a function-local static seeded from the ten, so first use can't hit an initialization-order problem. addAccountType appends to both the info vector and the codes vector. It refuses None and any code already known, so an existing type cannot be shadowed. removeAccountType erases only at an index at or past the ten. An unknown code gives -1, which is less than the size, so that is a no-op as well. Names now decode with fromUtf8 instead of fromLatin1, so an added type's name isn't limited to Latin-1; the ten are ASCII and come out the same.

Other code has to follow. The account factory becomes a lazily built vector of entries holding layout pointers. Its create pointer may be null, meaning a FieldAccount of the given layout, so a test can add a class with only a RecordLayout. Artwork stops indexing a glyph array by position and looks each type up in its own table. An added type therefore simply has no art there, and how the views handle that needs a look. File reading and writing, and any loop over groups, probably need to move from kAccountTypes to accountTypes() so an added group follows Reference. Each call site still needs checking.

A test should cover the following. After adding a code, isAccountType and accountTypeIndex report it at position ten, with its name and caption. A duplicate or None is rejected. Removing it restores the ten exactly, and removing a built-in does nothing. A file written with the extra type places its group after Reference and reads back.